The processBlock benchmarks only time a filter that has settled. Every case runs in blocks of 512, and the level-match cases hold one +12 dB question at 8 kHz, so the curve stops moving almost at once. Nothing measures the cost while a ramp is moving and its coefficients are recomputed sample by sample through a large host block, with or without compensation. Nothing times converting a long loaded loop to a new sample rate either. The benchmark also picks its sound source in a way the processor is dropping. I want it to build again and to cover both missing costs.

Today `run` takes the state, a source and a `levelMatch` flag, and uses a file-wide `block` of 512. It sets `gameSettings.soundSource` and calls `loadSoundSource()`. When level matching is on it makes one `rampTo (12.0f, 8000.0f)` before the timed loop. Each iteration times `processBlock` against a bare pair of IIR filters over the same buffer and reports the ratio. After the first few blocks the ramp has finished, so the coefficients are steady and the numbers describe a resting filter. The expensive case, a curve moving through every sample of a long block, never shows up. The processor is moving to a single source-selection call (the constructor and the level-match tests already use `selectSource`), so the old two-step form has to go.

I'll turn block size into a parameter of `run` and add a `rampMoving` flag. I'll take out the file-wide constant so nothing reads it by mistake. When the ramp moves, I'll issue a fresh `rampTo` before every block, alternating between +12 dB at 2000 Hz and −12 dB at 1000 Hz, so the curve never comes to rest. That call sits before `t0`, so only `processBlock` is timed. The fixed 8 kHz question then applies only when level matching is on and the ramp is not moving; otherwise the two would fight. I'll use 4096 for the moving cases because a large host block stretches the per-sample coefficient work over the longest span a single call has to cover. One moving case uses pass-through. The level-matched one uses white noise, so the compensation gain moves with the filter as it does for a real player.

The argument order becomes source, block, rampMoving, levelMatch, with defaults of 512, false and false. Every existing level-match registration has to spell out 512 and false before true. Otherwise `true` would bind to the block parameter and quietly turn into a block size of 1. I'll also move the plain `ProcessBlockWhiteNoise` and `ProcessBlockRecording` definitions up beside pass-through. They currently sit after `RecordingSpectrum`, which only works because registration comes later.

For the loop conversion I'll add a benchmark that fills three minutes of stereo noise at the source rate. It asks `LoopResampler::convertedLength` for the target length and times `LoopResampler::convert` over the whole buffer. The two rate pairs are 44100 to 48000 (upsampling, the common case) and 96000 to 44100 (a large downsampling ratio). At 96 kHz the loop is 17.28 million frames, which still fits in an `int`. It is well over a hundred megabytes of float per copy, though, so I'll cap the benchmark at two iterations and report milliseconds rather than let the library pick a count. I still need to check that `convert`'s signature really takes the source buffer, its used length and the target length, and that it returns a buffer.

The header comment has to describe the new shape. It should say 512-sample blocks for pass-through, noise and recording, 4096 for the ramp that never rests, and the resampler case before the spectrum one. The temporary home stays as it is, so the recording written for `Piano1` never touches a real user's files.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that the moving-ramp ratio becomes a visible number that can be compared from run to run, beside the resting one. The existing level-match tests already cover the compensation following the filter's ramp while it moves.